The UI component classes are moving out of their "Tandrel"-prefixed global names into the `tandrel::ui` namespace, and their headers are being split into one per component. The snapshot tests still use the old names and headers, so they need to follow.

Separately, the double-time snapshot check is timing-sensitive. It sleeps a fixed interval and expects the pending button's pulsing rim to be brighter than the resting one at that moment. On a slow or busy machine that moment can fall in a dim phase, and the test fails for no real reason. The check should wait for the rim to brighten rather than bet on a fixed delay.

The snapshot test for the bottom controls currently does three things in order. It enables double time and refreshes the button. It sleeps for 130 milliseconds, which the comment describes as about a quarter of a click at 240 per minute. It refreshes again, asserts that the button is showing pending, writes the snapshot, and only then samples the outline colour and expects it to be brighter than the resting rim. The rim pulses on the wall clock, so whether the sample lands on a bright phase depends on how long the sleep and the surrounding work really took. A scheduler hiccup that stretches the sleep can push the sample into a dim part of the pulse, and the brightness comparison then fails even though the button behaves correctly.

I do not want to tune the sleep. Any fixed number bakes in the same assumption about how punctual the machine is. Instead I'll poll with a bounded predicate. Each check refreshes the button from the processor and compares `outlineAt()`'s brightness against `restingRim`. The loop stops as soon as the rim is brighter. Other tests in the project are moving the same way: sleep loops around feedback cells, the update checker's in-flight flag and the editor-close test become calls to a shared `pollUntil` helper. I'll use that helper here too rather than write yet another hand-rolled deadline loop.

The order changes slightly as a result. The brightness check becomes the wait itself, so it happens before the pending assertion and the snapshot rather than after. That is the better order anyway, because the pending snapshot is then taken on a frame known to show the brightened rim. I'll wrap the poll in `EXPECT_TRUE` rather than `ASSERT_TRUE`. If the rim never brightens within the helper's bound, the failure is reported, but the test still goes on to check `isShowingPending()` and the later active state, which gives more information about what broke. The separate `pulsingRim` local and its `EXPECT_GT` go away, since the predicate already expresses that comparison.

One edge case remains. The rim has to be strictly brighter than the resting colour, so a pulse that only ever reaches the resting brightness would never satisfy the predicate. That matches what the old assertion demanded, so the requirement itself does not change.

The rest of the file is the rename. `TandrelVolumePanel`, `TandrelPitchKnob`, `TandrelBottomControlsPanel`, `TandrelFeelPanel` and `TandrelEditorLookAndFeel` become `tandrel::ui::VolumePanel`, `PitchKnob`, `BottomControlsPanel`, `FeelPanel` and `EditorLookAndFeel`. The old aggregate headers give way to per-component headers. I'll include the ones this file relies on, either directly or through the types the tests poke at: double-time button, hi-cut knob, master volume knob, bottom controls panel, look-and-feel, feel panel, volume strip, volume panel and pitch knob. I also need the include for the polling helper. I'll keep the names fully qualified instead of adding a using-directive, so it stays obvious which namespace each component lives in.

The test should pin down that, once double time is enabled but not yet active, the button reports pending and its rim eventually becomes brighter than at rest. The existing snapshots of the volume panel, pitch knob, feel panel and combo box should carry on unchanged apart from the type names.